The statistics reports, shared by the statistics window and the `stats` command, misbehave at the edges. A `--to` of 9999-12-31 breaks the upper bound, and years outside 1900–9999 are not refused with a clear message. Receipts or payouts without a date land in different places depending on the database engine. Payout subjects and remarks, and the remark choice list, sort differently per engine. Some date-time columns come back as text under SQLite. The period caption reads oddly ("最早 至 …", "… 至 至今") when only one bound is given. Reports should be identical on every engine and say clearly what period they cover.

The `stats` command, and the statistics window next to it, build their SQL through `StatisticsReport::statement` and `periodCondition`. The upper bound is written as "column < to + 1 day". That works until someone asks for the last day a QDate can usefully hold. For 9999-12-31, `addDays(1)` gives a date past the range and the bound falls apart. Nothing can lie after that day anyway, so the honest fix is to drop the upper bound when `to` is 9999-12-31. That beats clamping the value or special-casing the parameter. The wider problem is that `check` accepts any valid QDate, including year 1 or years far beyond 9999. I want it to refuse any bound outside 1900–9999 with a UserError that names the date in ISO form and the allowed range. This check runs before the from-after-to check, so the user sees the more basic mistake first.

Ordering is the second problem. Receipts can have a null Keyin_date and payouts a null time. In ascending order SQLite puts nulls first, while other engines commonly put them last, so the income and profit reports list the same rows in a different order depending on the engine. I don't want to rely on NULLS FIRST syntax that not every engine accepts. Instead I will lead the income order with "case when s.Keyin_date is null then 0 else 1 end", and the profit order with the same test on t.billdate. That pins undated rows to the top everywhere. Text ordering has the same problem. Payout subjects and remarks, and the remark choices, follow the engine's collation, so a remark with punctuation or Chinese text sorts differently per engine. I will route those ORDER BY terms through the dialect's `byteOrder`.

The remark list needs care. It uses select distinct, and ordering a distinct result by an expression that is not in the select list is rejected by some engines. So I will wrap the distinct query in a derived table t and order by the byte-order expression over t.remark. The optional subject filter must still land inside the inner query, before the closing parenthesis.

The rows() conversion currently fixes dates from a hand-kept list: Payday, billdate, paytime, Keyin_Date and Send_Date. That list misses any other date-time column the three tables carry, and for names a report lacks it appends -1. A better source is `TableSchema::columns` for Quotation_Head, Receipt_Head and payout, keeping those of type DateTime and adding the statements' own Payday and billdate. I will keep only indices that exist, without duplicates, because the same column name can occur in more than one table. BillDay stays the one day column.

`periodText` should read naturally when only one bound is set: "X 至 Y" with both, "X 起" with only a start, "截至 Y" with only an end, and "全部日期" with neither.

Tests should cover several cases. The fixture needs a receipt with no date, which must come first with no bounds on both engines. A `to` of 9999-12-31 must behave like no upper bound. A payout whose remark has punctuation should check the byte ordering. The report should refuse dates outside the range with the message, and each shape of the period caption should be checked. Assertions that read dates from the first row may need to move to a dated row, since the first row is now undated.